The reading check on the HSK source lists treats some words inconsistently. If the dictionary has entries for a word but none of them converts into a reading as the list would write it, the word counts as "in the dictionary". Its per-character readings are then never consulted. Yet when it fails, the report says it is not in the dictionary and its pinyin is not its characters' readings, which was never checked. Such a word should be judged like any word the dictionary lacks, so that correct pinyin is accepted and the message is true. The check itself is also hard to follow and should read plainly.

Today `confirmation` does two jobs. It fills the caller's `spoken` list through an out-parameter and returns a `Confirmation` enum. It decides whether the word is "in the dictionary" by looking at the raw `readings` from `references.dictionary`, not at what `spokenReading` made of them. If `readings` is non-empty it returns `Dictionary` or `None` right there, and the character-readings path is skipped. `readingProblem` then picks its message by `spoken.isEmpty()`.

That mismatch causes the bug. Suppose a word has dictionary entries, but `spokenReading` returns an empty string for each of them. Then `readings` is non-empty while `spoken` is empty. The word gets `None` without its syllables ever being checked against `references.readings`, and with no note it is told that it "is not in the dictionary and … is not its characters' readings". The first half of that is false and the second half was never tested. One definition of "in the dictionary" should drive both the decision and the message, and the only useful one is whether there is any spoken reading to compare with.

I'll split the function into two plain pieces. `spokenReadings` returns the de-duplicated list, and `readsItsCharacters` answers the per-syllable question, including the erhua case where a two-character unit drops its trailing r. `readingProblem` then sets `inDictionary` to mean the spoken list is non-empty and reads top to bottom. I could instead keep the enum and just test `spoken` in place of `readings`. But the out-parameter plus enum is what let the two notions drift apart, and without them the rules are easier to check by eye.

The rules should otherwise stay as they are. If the pinyin is among the dictionary's spoken readings and there is no note, nothing is reported. If there is a note, it is stale, with the same message text. Any other word with a note passes. A word with no spoken readings passes when every syllable reads its character. Otherwise the two existing messages apply, and the second still lists the spoken readings joined by ", ". A word confirmed only by its character readings still gets no stale-note complaint, as now. `readsItsCharacters` is only called when the word has no spoken readings, so dictionary words never depend on it. Whether anything else calls `confirmation` or `Confirmation` still needs a look before I drop them.

Tests should cover a word whose dictionary entries all yield empty spoken readings. It should pass when its pinyin matches its characters' readings, and otherwise fail with the "not in the dictionary" message. They should also cover a dictionary match with and without a note, a mismatch that lists the readings, an erhua word, and a word absent from the dictionary whose syllables don't read its characters.